The wire tools still open placeholder screens. These are "Wire current load limits" and "Wire voltage drop", reached from the main menu or from another tool. Users who tap them get no real content. Both routes should open the actual wire screens, so the wire current-limit table and the voltage-drop calculator are usable like the LED, NE555 and solar tools already are.

In makeAppNavigationController, each route name is bound either to a real screen through the screen<T>() helper or to a titled stub through placeholder(...). Three routes still use stubs: "ShowWiresView", "ShowWiresVoltageDrop" and "ShowWiresView2". The last one is grouped under the comment about routes between tool screens, so it is presumably reached from inside another tool, probably the voltage-drop screen linking to the current-limit table. The wire screen classes now exist under tools/wires. The fix is to include their headers and bind these routes to screen<wires::InfoWiresView>() and screen<wires::InfoWiresVoltageDrop>(). This matches the pattern the components screens already follow.

"ShowWiresView2" must point at the same InfoWiresView type as "ShowWiresView". If I fixed only the menu route, navigating between tools would still land on a stub. I am keeping two route names rather than merging them, because whatever triggers "ShowWiresView2" still uses that name. The other placeholders stay as they are. I still need to check that the wires namespace sits under ohmkit::app, as the unqualified components:: names do. A test should resolve all three wire routes and assert that none yields a placeholder, and that both view routes yield the same screen type.